When the additional-CSV join step runs with show set, it skips the join editor and replays the stored join definition. The user never gets a chance to review or adjust the join, to skip the step inside a chain, or to remove every join. The shown path should open the join editor. OK should run the join, skip should report the step as skipped, and cancel should leave the data untouched. When the user removes every join, the data should pass through unchanged and the running job should drop its stored tool settings.

RunAddCsvStep checks that the files exist, calling AddCsvFilesExist(false), and then always replays from app.m_JoinDef, whatever the value of show. I want a show branch that runs right after that check and returns the editor's outcome as a step result, using the existing convention: 0 ran, 1 skipped, -1 cancelled or failed. The dialog is reached through a hook from ToolDialogs(), not called directly. If no addCsv hook is registered, I return -1 rather than falling back to replay, because a caller asking for the dialog should not silently get a replay.

Inside the editor path I check the files again with emptyIsMissing set to true. That is stricter than the earlier check, and it probably guards against an empty CSV path. I fill the dialog's io with inChain, the CSV path and its stem as the title. A result other than IDOK gives -1. When io.removedAll is set there is nothing to join. I copy m_DataGrid into m_StepGrid, clear toolLines on m_CurrentReuse, and clear them on the reuse command at index m_ReuseJobNo-1, but only when m_ReuseJobNo is within 1..size(), so that an unset job number does not index out of range.

The dialog may change m_JoinDef.AddCsvUpdateFg. I save it beforehand and restore it only when the join itself runs, not on skip or removed-all, so the flag is not altered by a session that joins. Tests should cover each of these: the missing hook, cancel, skip, removed-all with both a valid and an out-of-range m_ReuseJobNo, and the restored update flag.